The CLI's timer commands (list-timers, get-timer, create-timer, update-timer, delete-timer) only report that they are not built, even though the rest of the tool is growing real API coverage. Users need these commands to actually work against the server.

This file holds fallback overloads of execute for command groups that are not compiled in. Each one takes an ApiClient and a cli command struct and just calls not_built with the command's name. The timers group has five such stubs: ListTimers, GetTimer, CreateTimer, UpdateTimer and DeleteTimer. Because the stubs live here, the timer commands can only print the not-built message.

I plan to give timers a real implementation in its own unit, as the other working groups probably have, rather than filling in bodies in this stub file. That means these five overloads have to go. If they stayed, they would collide with the real definitions as duplicate symbols, or keep dispatching to the stub. Whatever build switch decides which groups count as built probably also needs to list timers, and I still need to check that. Tests should confirm that each of the five commands reaches the API client and not not_built, and that the build still links with no duplicate execute overloads.